Phone boundaries inside words are found by decoding each word's stretch of sound on its own. Its edges are fixed by the word alignment, so phones at word edges get clipped or misplaced. The phones of a run of words should come from one decode over their joined sound. A silence should be able to fall between words but never inside a word.

Right now the English aligner's AlignPhones takes a single word. It builds a grammar of that word's "ph_" phones and calls recognizer_.Align on exactly p.start to p.end. If the recognizer does not reach the end or hears the wrong count, it spreads the phones evenly. I want to decode a whole run of words [first, last) at once, with a small margin around it. For that, the grammar must say where a pause may go: after a word's last phone, but not between phones of one word. The recognizer's Align and SetGrammar only take words and mayStopEarly, and a silence is allowed between any two entries.

I am adding an optional pauseAfter pointer, one flag per word. It defaults to null, meaning all true, so existing callers keep today's behaviour. A silence may always come first and last. I prefer an optional pointer over a new method so the call path and grammar building stay shared. SetGrammar needs the same parameter and has to honour it when it builds the grammar. Its length must match words. The accuracy test should keep word starts within one frame for most words, and within a bounded worst case.